Two copies of the kvxprepw wizard can run at once on the same data directory today, and the second one writes the list file over the first one's and mixes its entries into the same log. A second wizard should notice the first, print a short message on stderr, end with status 1 and leave the log, the list file and the temporary directory untouched. Separately, a registry path naming something that is not a regular file breaks the wizard: /dev/zero ends it with an uncaught std::bad_alloc and a FIFO leaves it waiting forever. It should say so and carry on as if the product were not installed.

The process-level test fixture runs bin/kvxprepw through QProcess with the test's registry file and TMPDIR, and Run returns true only for a normal exit with status 0. That is too coarse for what I need now. A wizard that deliberately ends with status 1 looks the same as a crash or a 30-second timeout. So Run will also record the exit code in a member, m_exitCode, which is -1 when there is none. It is reset before waiting, so a timeout or an abnormal exit leaves -1, and the bool result becomes "m_exitCode == 0".

The engine work happens elsewhere. InitInstance takes an flock-based run lock on a lock file in the data directory before opening kvxprepw.txt there. If the lock is held, it sets AnotherWizardRunning and returns. The main program then probably prints the message and exits 1. I prefer flock to a pid file or a plain "exists" marker because the kernel drops the lock when the holder dies, so a crashed wizard never leaves a stale lock behind. The lock comes before the log so the losing wizard has written only into its temporary file, which it removes. That is why the test can demand both an unchanged log and an empty tmp directory.

For the process test I need a data directory other than the program's own. A small helper, RegistryWithWorkPath, writes a .reg file whose WorkPath points at <test>/work. The test seeds KVXPREPW.lst and runs once so a log exists, and that first run should also leave KVXPREPW.lst.lock behind. It then stands in for a running wizard by opening that lock file read-only from the test and taking LOCK_EX | LOCK_NB on it. The open depends on the first run having left the file, which it probably does because the lock is created with O_CREAT. The second run must fail with exit code exactly 1 and this exact stderr: "kvxprepw: another kvxprepw is running on the data directory <work>/; this one ends without changing anything." The log and list file must be byte-identical, and tmp must be empty. After the test closes its handle, a third run must succeed and grow the log, which proves nothing stale remains.

The registry problem is a separate cause. Reading the registry probably slurps the whole file. On /dev/zero that never ends until allocation fails, and a FIFO with no writer blocks in open or read. The fix, presumably the same regular-file opening that the run lock uses, refuses anything that is not a regular file and reports it. The wizard then goes on with an empty registry rather than ending, because a missing registry is already a supported situation.

For that test I create a FIFO with mkfifo in the test directory and loop over /dev/zero and the FIFO under SCOPED_TRACE. Each run must succeed. Stderr must equal "kvxprepw: the registry is not read (<path>: not a regular file), so the wizard goes on as on a computer without the product." With no WorkPath, the log lands in bin/kvxprepw.txt, and its third-from-last entry must be "Found a total of 0 qmgrs". Since that log is appended on each run, checking a position counted from the end stays valid on the second iteration.

Edge cases to keep in mind follow from the code. A lock file the wizard may only read still has to take the lock, and the engine already falls back to read-only for that. A lock that cannot be taken for other reasons is logged as 1203 and the run continues rather than refusing. Only EWOULDBLOCK means another wizard holds the directory. The exit code assertion guards against the second wizard ending for some other reason.